The command factories under the sync commands, such as the workflow group and its archive and status subcommands, are declared in vl::cli alongside the CLI core. That blurs the boundary between the CLI core and individual command groups. Each group should own its own namespace, and the CLI core types it uses should be referred to explicitly.

Today this header forward-declares rootFlags inside vl::cli and, in the same namespace, declares newWorkflowCmd, newWorkflowArchiveCmd and newWorkflowStatusCmd. The implementation file also lives in vl::cli, so it calls newClient, outputError and markReadOnly unqualified. Other command groups are moving the same way: account gets vl::commands::account, insights gets vl::commands::insights, and the import, analytics and tail headers move to vl::commands::sync. The workflow header belongs with those sync commands.

I'll keep the forward declaration of rootFlags in its own short vl::cli block rather than including the root header. That keeps the include light, and the same pattern is used in the sibling sync headers. The three factories then move into vl::commands::sync and take cli::rootFlags&. The .cpp needs the same namespace and has to qualify the cli helpers. Every caller that builds the command tree still needs a look, probably the root command registration, so it uses the new qualified names. A test mainly needs the build to pass and the workflow group to still register its archive and status subcommands.